The report window shows which files were purged, but it says nothing about the drive the run works on. On some drives an overwrite in place cannot reach every copy of the data. The user who watches a run should see that warning next to the report, in the same way the purge confirmation dialog now shows it before the run starts. The warning should not become part of the report text that gets copied. When the drive has no such limit, the report window should look the same as it does today.

Today frmReport lays itself out in resizeEvent. The text box txbText fills the window from the top, and its height is the inner height less 1200 twips, never below 600. The buttons sit at a fixed offset from the bottom, and lblDots, the pause/continue button and the paused/done label are placed relative to them. Nothing above the report says anything about the drive. The confirmation dialog is gaining a drive verdict from PurgeVerdict::DriveVerdict, taken from the drive letter. The report should carry the same text, because the user may not reread the dialog once the run starts.

I want the verdict in its own label above the text box, not appended to the report. The report text is what gets copied, and the verdict describes the drive, not the files. A plain-text, word-wrapped QLabel, hidden by default, fits that. To make room, I move the body of resizeEvent into a LayOut() method. LayOut reserves kVerdictHeight (780 twips) only while the label is visible to the form. It places the label inside that band with a small margin, shifts txbText down by that amount, and shortens it by the same amount, still keeping the 600 floor. The button rows keep their place relative to the bottom, so nothing else moves. A ShowVerdict(text) method sets the text, shows the label only when the text is non-empty, and calls LayOut again. Without that call, the label could appear without the text box moving out of its way until the next resize.

ProcessFiles is where a run begins. I call ShowVerdict there with the first character of strNextDirPath, which is probably the drive letter as it is in the dialog. An empty path yields an empty string, which hides the label and gives the full height back to the report. Each run sets the label afresh, so a verdict from an earlier drive cannot linger into a later run. I use isVisibleTo(this) rather than isVisible() so the layout is right even before the window itself is shown. The label is built before txbText, and the header declares it, with the two new methods.

A test should pin down a few things. With an empty verdict, the text box sits at the top with its old height. With a non-empty verdict, the label is visible and the text box starts 780 twips lower and is that much shorter. Running again with an empty path hides the label and restores the full height. The copied report text should not contain the verdict.